The helper that adds up frames the packet log says went unlogged misses lines whose count is one, now that messages read "1 frame was not logged" rather than "1 frames were not logged". Totals then come up short and checks on them break.

SaidNotLogged matches each line against one regex with three alternatives, one for each message that states a count of unlogged frames. It sums capture groups 2 to 4. Each alternative spells out the plural "frames" literally, and two of them also require "were", so a singular line does not match at all and adds nothing. The host is probably moving its messages to correct singular and plural forms, as it already does for bound lines like "1 file left out" and for the alert tally. So I make the "s" optional and accept "was|were" in the same pattern, which keeps one regex rather than adding a second set.

The catch is that "(was|were)" is a capturing group. It becomes group 3 and shifts the later counts to groups 4 and 5, and group 6 is the second "was|were". The sum must therefore read groups 2, 4 and 5, not a contiguous range, or it would call stoull on "was". The "cannot be written" message has no verb, so it only needs the optional "s". A test should feed singular and plural forms of all three messages and check the total. It should also include a singular line from the first alternative, to catch any off-by-one in the group numbers.